Two files each carry their own private copy of the same exception-swallowing helper that keeps exceptions from leaving Qt event handlers: the login test dialog and QtLoginTest. The copies can drift apart. One shared definition should serve both, with unchanged behaviour.

Right now the dialog source has an anonymous-namespace template Guarded(Step) that calls step() inside a try and drops any exception. Its comment says nothing may leave an event handler and that the test's state stays as it is. QtLoginTest's source has the same template, word for word apart from its comment. Two private copies of one policy can quietly diverge: someone might start logging in one copy, or narrow the catch in another. I'm moving the template into a small shared header under util and putting it in the igate namespace. Each file then includes that header, and the dialog pulls it in with a using-declaration next to the existing one for Translate.

I could turn it into a member of QtLoginTest and have the dialog call that. But that ties a UI helper to the login-test class, and it has nothing to do with that class, so a neutral utility header fits better. The behaviour has to stay exactly the same: catch everything, return nothing, and make no change to state. I still need to check how QtLoginTest's source brings the name into scope, either through a using-declaration or by qualifying calls. A test should confirm that a step which throws returns normally and that a step which succeeds actually runs.